A publish that is stopped, fails partway or is killed leaves too much for the next publish. Today the collection-wide flags (PublishAll, FTPModified, ThemeModified, ShowLinkModified and the gallery order, title and collection name flags) are cleared only when the whole run got through. Any interruption therefore makes the next publish resend the whole site, or every page, including galleries that already reached the server. The wanted behaviour is that after an interrupted run only what did not reach the server is still asked for: the galleries not sent and the theme if it was not sent. This matters because re-uploading a large site after every stop is slow.

Right now TPublishRun clears the collection-wide flags only when Whole holds: every gallery visited and every batch staged and sent whole. Those flags stand for the whole collection, not for any one gallery, so a run that sends gallery 1 and stops in gallery 2 cannot record that gallery 1 is done. The flags stay raised and the next publish starts from scratch. Publish then raises FTPModified on top of that, so the next run sends everything again.

I plan to move what the flags ask for onto the galleries before anything is sent. PublishAll and FTPModified become PutBackFromRemoved on every published gallery, which sends every page and picture. The page-only flags become PictureListModified. ThemeModified is set from ThemeFilesWanted(). Then the gallery list is saved and the order, title and name flags plus PublishAll are cleared. After that, the existing per-gallery marking of what was published does the bookkeeping.

If SaveGalleryList fails, I restore every gallery's old flags and the app flags, so memory matches disk. In that case I set WholeSiteNextTime, and Publish raises and writes FTPModified only when a PublishAll that could not be put on the galleries was not sent whole. FTPModified and ShowLinkModified live in the app settings, so I write those separately and restore them if that save fails. I skip the write when there is no SettingsContainer, since those flags were never on disk then. The container reads and writes take time, so I call uploader.Idle() around them and at each gallery. Publish also writes the settings, gallery list and shown gallery up front. The doc comments need updating to match.

The tests should check exactly what is left asked for after each fault or stop: the unsent galleries plus "theme" if its files did not all arrive. They should also check what the following publish sends. A publish-all stopped in gallery 2 should send only gallery 2 and the theme. The idle-count test has to loosen to at-least counts, because there are now extra Idle calls.